A combat record saved from one that was just loaded does not always load back the same. The "##" separator has no escape. A tracker cell, modifier key or reminder key that ends in "#" gives that "#" to the separator written after it, so every cell after it shifts by one. A row cell that begins with "PhaseTurn" makes its row read back as the phase/turn clock line. Saving and then reopening a fight should keep every cell in its place and every row a row. A load followed by a save and another load should produce an identical record.

Today a record is written by joining cells with CombatRecord::Separator. It is read back by splitting each row line on that separator and splitting key lines at the first one. Any line containing "##PhaseTurn" is taken as the clock. None of this escapes anything. A name like "Al#" is written as "Al###", and the split takes the first "##", so the name comes back as "Al" and the next cell gains a leading "#". The shift then runs through the rest of the row. A notes cell that starts with "PhaseTurn" puts "##PhaseTurn" into its row line, so the row is parsed by clockOf as a clock. Depending on the values, that either fails the load or silently drops the row.

I could add a real escape to the format. That would change what older records mean, and files already in users' hands would need a version bump. I would rather keep the format and just never write a cell that can collide. If a text ends in "#", I append a blank. That separates the trailing "#" from the separator, and the cell still reads back intact, with the blank attached. If a cell begins with the marker word, I prefix a blank, so that cell no longer puts "##PhaseTurn" right after its separator. The cost is a visible space on such rare names. That seems acceptable next to losing the whole row's layout.

The key point is that the same normalisation runs on both read and write. If only write applied it, a loaded "Al#" would be saved as "Al# ". A second load would then differ from the first, and the fuzzer's round-trip property (load, write, load, write equal) would still fail. So keyAndValue applies storable to keys, and row parsing goes through a helper that applies storableCell to each split cell. write applies the same helpers to cells, modifier keys and reminder keys. Reminder and modifier values need nothing: they are the tail after the first separator, so nothing follows them on the line. The marker check on keys is not needed either, since keys live in the Keys and Reminders sections, not the row section.

Edge cases are a cell that is only "#", which becomes "# ", and a cell with several trailing "#"s, which gets one blank after the last of them. The fuzzer's case has a run of "#" at the end of the notes. The split leaves a cell made of "#" characters, and the blank pins it. Splitting may also produce more than 24 cells or trailing empty ones. TrackerRow still drops or fills those as before, and an empty cell is left alone by the normalisation. I also want the literal "PhaseTurn" in one named constant. The header check, the clock-line check and the writer then all use the same word, and the header test should keep comparing case-insensitively.

The preferences file has the same class of problem with its "||" separator. A field ending in "|" is taken by the separator after it. That is handled separately with its own normalisation on read and write.

Tests should pin the fuzzer's record and a plain "Al#" row, with the exact first saved row line for each. They should cover a row starting with "PhaseTurn" and keys and reminder ids ending in "#", checking that write(load(write(load(x)))) equals write(load(x)). A separate test should build a row named "Al#" with notes "PhaseTurn notes: room #", save and reload it, and check the name, Dex, Notes, State and the clock. Dex and State show that the cells after a colliding cell have not shifted.